When pravik-check refuses a file because it is not well-formed XML, it only says the file was refused, with no hint of where it broke. The user then has to hunt through the file by hand. The check should also report the line, the position and the parser's own words, on stderr, in the JSON record and in the JUnit error. The existing refusal line must stay exactly as it is today.

Right now checkBytes catches EFOpenError and other failures and sets a verdict and message. An ESEPAXMLValidateException from the parser is not caught on its own. It ends up as a bare refusal, and the parser's message, line, linePos and filePos are lost. I'll catch ESEPAXMLValidateException ahead of EFOpenError, set Verdict::Refused and keep e.message() as the refusal text. That way the first line users and scripts already match does not change. The place goes into a new stop field on FileCheck. I record it only when e.line() > 0. A file refused before the parser starts, such as a DOCTYPE caught by the namespace probe or a file with no namespace, has no place, and a line 0 stop should mean "nothing to say". I trim the parser message, since libxml-style messages end in newlines.

Formatting lives in one place. A stopText helper gives "line L, position P: words", or nothing when line is 0. The runner appends it as a second stderr line headed with the program name and file, rather than folding it into the refusal line. The JUnit writer appends it to the error message. jsonRecord writes a "stop" object with line, linePos, filePos and message only when there is a place, and the header comment should say so. Tests need to pin the exact line and position for a mistyped end tag, for a cut-off file and for a single-line file. They should also cover the no-place cases and stdin. The hostile-file tests must allow at most one extra, bounded detail line.